The friends-scores program test defines its own private loopback score server. That server accepts every score update, answers every friends query with a fixed list, records each request, and returns 404 for anything else. A new whole-tournament program test needs the same kind of score server, and copying the class again would leave two near-identical fakes to keep in step. The fake score server should be shared test support that any program test can use, with only the friends' reply supplied by each test. The friends-scores test should behave exactly as it does now.

Today the friends-scores test carries a class, cFriendsScoreServer, that wraps zdtest::cLoopbackServer. It has a lambda that locks a mutex and appends each request to a vector. It answers requests starting with "POST /update_level_score" with a body whose current_score is 1, so every score sent is taken. It answers requests starting with "GET /get_users_level_score" with a fixed JSON list of f1, f2 and me. Anything else gets 404. The class exposes base() as the server's URL and requests() as a copy taken under the lock. The only part specific to this test is that JSON list. The tournament test also needs score replies alongside the social and tournament loopbacks, so I'm moving the class into support/friends as zdtest::cLoopbackScoreServer, next to cLoopbackSocialService, with the friends-query body as a constructor argument.

I'm not making the reply fully configurable through a callback. Both callers want the same update behaviour, and keeping that inside the helper keeps each test short. If a later test needs a different current_score, that can be added then. In this test, the member becomes the shared type, built with the same JSON text as before and a comment saying what the query returns. The includes change to match: the LoopbackServer and mutex headers go, and the new header comes in.

The existing uses of scores.base() and scores.requests() in this file still need checking against the shared class. It has to keep the same names, the same request logging under a lock, the same prefix matching with rfind at position 0, and the 404 fallback. I'll confirm the new support file is added to the test target's build sources. The friends-scores test itself is what pins this down: its assertions on request contents and the resulting places among friends should pass unchanged, as should its golden pictures on OpenGL.